Global hotkeys are coming to the Windows backend, and that work leans on the shortcut parsing and formatting helpers. Their string building uses chained concatenation that creates throwaway temporaries. Tidy it up so the strings are built in place, with byte-identical output for every shortcut.

Today `quoted` builds its result as `"\"" + std::string(text) + "\""`. That copies the view into a temporary, which the chained operator+ calls then grow in place and move along rather than making two more strings. In `Shortcut::text()`, the Function case appends `"F" + std::to_string(key.index + 1)`, which builds an extra temporary only to copy it into `out`. Neither is wrong, but this is the pattern string-concatenation linters flag. These helpers are about to get more use once the Windows backend hands out a lazily created hotkey service, so I want them clean now.

I am not changing behaviour. `quoted` will start from a one-character string holding the quote, append the view directly (std::string accepts a string_view), then append the closing quote. The Function case will push 'F' and then the number onto `out`. A reserve call isn't worth it for strings this short. Tests should pin `text()` for F1 (index 0) and a two-digit function key, plus quoting of an empty name and an ordinary one, so the output stays byte-for-byte the same.